When many printers open at once (say a thousand), the send queue fills up. Requests the agent makes on its own behalf from the network thread are then dropped: the opening printer-info request, the objects list and the subscription. Affected printers stay without status until the keep-alive pass. These agent requests should never be lost and must not block the network thread. Host callback text may still be dropped when the queue is full.

Today PrinterManager::send picks its queueing by thread. Off the network thread it calls send_queue_.push, which can wait for room. On the network thread it calls try_push, because that thread's writes are what drain the queue, so waiting there could only run out. When the queue is full, try_push refuses at once. That is fine for a host callback's text. It is bad for the agent's opening requests, objects list and subscription: the comment says the keep-alive tick asks again, but until then the printer has no status. A burst of printer events on the network thread fills the bounded queue exactly then.

Blocking is not an option, and raising the bound only moves the cliff. Instead I will let these few requests per printer event go past the bound. MessageQueue gets a method that appends even when full, refuses only when closed, and notifies not_empty_ like the other pushes. send takes a defaulted agent_request flag, so other callers are unaffected. send_row sets it for kPrinterInfo, kObjectsList and kSubscribe. Growth past the bound stays small because it is per event. The MessageQueue test should pin down three things: on a full queue the new method still succeeds and the size grows past capacity; after close() it fails; and try_push still refuses.